When the packer writes a side file (the .DBI) or the .DBC and a file with the same name in a different letter case already exists, it deletes that file and creates a new one under its own spelling. On Windows, replacing a file keeps the existing file's name. The packer should behave the same way: exactly one copy remains, it keeps the existing name (for example "t.dbi"), and it holds the freshly packed contents.

Today bfPackTable routes both the .DBI and the .DBC through OpenReplacing. That helper calls platform::FindExisting on the target. If it finds a match whose name differs from the target, it removes that file with platform::RemoveFile, then opens the ReplacementFile under our own name. So a stale "t.dbi" disappears and "T.DBI" takes its place. Only one file remains, but its name changes, which is not how a replace on Windows behaves. Keeping the helper and renaming afterwards would add another case-specific step. The cleaner route is to drop the helper and call Open() on the ReplacementFile directly for both files. I still need to check that ReplacementFile resolves the target to an existing file in any case and commits over it under that name. If it does not, I have to teach it to, or two files would be left behind on a case-sensitive filesystem.

The test SideFileReplacesOneInAnotherCase should change. With a stale "t.dbi" present, the listing after packing should be "T.DBC", "T.DBF", "t.dbi". The contents of "t.dbi" should now be the new side file, 32 + 32 bytes in that case, not the old "stale" bytes. That pins down both the kept name and the fact that the write really landed in the existing file.